The `thumb` command always writes JPEG bytes, whatever name `-o` is given. So `-o u.png` silently produces a JPEG with a misleading extension. The tool should refuse any output name that isn't .jpg or .jpeg (in any letter case), fail with a usage error and write nothing.

Today ThumbCommand checks only for an error from reading the arguments and that input, output and size are present before it parses the size. The output name is never inspected, so a PNG-named file gets JPEG content. PreviewCommand already lowercases the extension with std::filesystem::path(...).extension() and checks it. I'll move that into a shared LowerExtension helper next to ParseInteger and Split, and use it in both commands instead of copying the loop. Thumb then fails with kExitUsage and "-o must name a .jpg file (thumbnails are JPEG)". The check comes right after the presence check, before any decoding or writing.

Case matters: "T.JPEG" must be accepted, and the lowercasing handles that. The test should assert exit status 2, the message text in the output, and that u.png does not exist afterwards. It should also check that T.JPEG succeeds. The simulator's --write-scene has the same problem and probably gets a parallel check.